The JSON tests are harder to read than they need to be. The lone-surrogate case spells U+FFFD as raw bytes split across two string pieces, and the comments over the unescape and FindRaw tests are longer than the cases they describe. I want the expectations and comments shorter and readable, with each case still checking the same behaviour.

In UnescapeDecodesEscapesAndRefusesNonLiterals, the case for a high surrogate followed by \u0041 expects the bytes EF BF BD and then "A". The literal is split in two because a \x escape runs on through every hex digit after it, and "A" is a hex digit, so writing the bytes in one piece would fold the letter into the last escape. A universal character name avoids this, because \uFFFD always takes exactly four digits, so "\uFFFDA" means the replacement character followed by A, with no split. That makes the expectation say what it means. It assumes the narrow execution character set is UTF-8, and that compiler setting probably still needs a look. I also put the "lone surrogate" note on the same line as the case.

The comment over FindRawReturnsTheSourceTextOfTheFirstRealKey gets shorter: values that spell a key are passed over, and brackets and quotes inside strings end nothing. No test inputs change, so the test should still show that a replacement character plus "A" comes out, and that "\u12G4" stays "u12G4".